The PLY read benchmark times the importer with no thread pool, so the texture is decoded serially rather than beside the geometry as it is in the viewer. The benchmark should measure the read the way the viewer actually does it, so its numbers reflect real load time.

Today ReadPly toggles KV_MeshImporter::UseDirectReaders. Then, on every iteration, it builds a KV_TexturedPolySurface and a KV_MeshImporter and calls Read on the path. The importer never gets an executor, so whatever it does with the texture happens with no pool. The viewer hands its pool to the importer so the texture decode overlaps the geometry parse. The benchmark's stated goal is that the whole PLY read be no slower than the texture decode beside it, and that goal only makes sense when the decode really runs beside the read. Without a pool the measurement is probably the sum of the two, not the overlap.

I create one KV_Executor before the timing loop and pass it to each importer with SetExecutor. Building it inside the loop would charge thread startup to every iteration, which the viewer never pays because its pool lives for the whole session. The executor outlives every importer, so the raw pointer stays valid. Both the direct and the non-direct runs get the pool, so the comparison between them stays fair. The skip path for a missing file returns before the executor is made. The file needs the KV_Executor header included.